The screenshots in the user guide are produced by running the app tests, and each test currently works in a freshly made temporary folder with a random name. That random name appears in every path the pictures show, so the pictures come out different on every run and never match each other. The tests need a way to run in one fixed, named scratch folder when the pictures are being made, so that the paths are identical from run to run. Ordinary test runs should keep using private temporary folders.

Right now `AppTest::SetUp` always calls `sdkMakeTempDir` and uses that folder as `scratch_`. `configDir_` and `home_` hang off it. `TearDown` restores the environment and removes the folder with `fs::remove_all`. The random part of the temporary name leaks into file dialogs and config paths, which is what the guide pictures show. I will let an environment variable, `QM_SAMPLE_FOLDER`, name a fixed folder. When it is unset or empty, nothing changes. When it is set, SetUp uses that path as `scratch_` instead.

A fixed folder brings two problems. First, tests may run in parallel processes, so only one may hold the folder at a time. Second, an earlier run may have crashed and left the folder behind. For the first, I take an exclusive `flock` on a sibling `<folder>.lock` file. I open it with `O_NOFOLLOW` and `O_CLOEXEC` so it is not followed through a symlink and not inherited by the printers or children we spawn. A non-blocking lock polled every 100 ms lets me give up after five minutes instead of hanging the suite forever. For leftovers, I `lstat` the path. If it is a directory owned by the current user, I remove it. If it is a link, a non-directory, or someone else's folder, I refuse and fail the setup instead of deleting through it. Then I `mkdir` it with mode 0700.

The header gets `sampleLock_` and the helper declaration, plus a comment on the class explaining the two kinds of scratch folder. `TearDown` still removes the scratch folder, then closes the lock descriptor, which releases the lock for the next test. A test should check that two holders serialize and that a stale folder is replaced. It should also check that a symlink at the path makes SetUp fail and leaves the link's target untouched.